The narrow (A) message paths treat char strings as UTF-8. A real Windows program hands them text in the ANSI code page and expects ANSI text back. Today, setting a combo box item or window text with "Caf" plus byte 0xE9 does not read back as "Café". The narrow lengths also count UTF-8 bytes, not ANSI characters. The A side should convert between the ANSI code page and UTF-16, while the wide side stays the same. Characters the code page lacks should be replaced, not dropped.

Right now SendNarrow widens incoming text with ToUtf16. That covers WM_SETTEXT-style messages and the combo box messages such as CB_INSERTSTRING and CB_FINDSTRINGEXACT. It narrows outgoing text with ToUtf8 for WM_GETTEXT, WM_GETTEXTLENGTH, CB_GETLBTEXT and CB_GETLBTEXTLEN. As a result the A interface behaves as UTF-8, which no real ANSI program expects. The narrow length results also come from the UTF-8 string, so "Café" reports 5 instead of 4. The file's header comment says the same wrong thing and needs rewording to describe translation between the ANSI code page and UTF-16.

The fix is to use FromAnsi and ToAnsi at each of these boundaries. The length messages still measure the converted narrow string, so they report ANSI character counts automatically. The simulator's own test surface, such as Dialog::Type and the DrawStatic labels, really does speak UTF-8, so it should not switch to ANSI. For those places I'll name the UTF-8 conversion explicitly as FromUtf8, so a bare ToUtf16 no longer hides which encoding is meant. Resource name lookup through NameOf(LPCSTR) is another A entry point and should also take ANSI.

The main edge case is a character the code page cannot represent, such as U+20AC. ToAnsi should replace it rather than drop it, so "€1" read through GetWindowTextA gives length 2. The truncation and termination rules stay as they are. The tests should check several things: the ANSI round trip of 0xE9 through CB_ADDSTRING and CB_GETLBTEXT with length 4, that ComboItems still reports UTF-8, that the replacement case keeps the count, and that a buffer cut still returns 3.